In the info form, "Save" on a JPEG that has no EXIF block only renames the file and writes no EXIF. A JPEG with EXIF gets its block rewritten on save, but one without EXIF does not, so the behaviour is inconsistent. Every JPEG should come out of "Save" with an EXIF block, without texts when it had none, and exiftool should read that block without a warning. Non-JPEG files should only be renamed and keep their bytes.

Right now SaveExifFields reads the params of the file at path_ and returns false as soon as EXIF_HASEXIF is false. A JPEG without EXIF therefore never reaches InjectJpegEXIF, so "Save" just renames it. I want the early return to cover only the non-JPEG case. When EXIF_HASEXIF is true I copy the four XP texts from rows 0 to 3 of SG2, as before. When it is false I leave the texts out, because the block should come without texts when the file had none. Either way the call goes through InjectJpegEXIF. Injecting means the image data should be copied and not encoded again. The header comment on SaveExifFields in the form's header has to change to match the new behaviour.

In the form's own tests I want a table of cases. A plain JPEG gets renamed and afterwards contains "Exif". Its scan data, from the last SOS marker onward, appears unchanged in the new file. A PNG gets renamed with identical bytes, and no messages are shown. The reference test here then checks the written block against exiftool, skipping if exiftool is not installed. I save a JPEG that had no EXIF under a new name and check that the path follows the rename. "exiftool -warning" must report no "Warning", and the tag listing must show an [IFD0] group, which proves a real EXIF directory was written. QLineEdit needs an include because the test sets Edit_FileName.